The Inventário menu now offers a "Contagem Cíclica" item, but the main window cannot open the cycle-counting form because nothing registers it. It needs to open from that menu. Only users who hold the cycle-counting access function should be able to open it.

InstalarModulos registers each window by class name with TfrmPrincipal::RegistrarJanela. Some registrations pass a FuncoesAcesso code, as TFrmHistoricoDivergencia does with MotivosDivergencia. Others, such as TFrmAnaliseBancoDados, use a bare factory. The menu item is wired through ItemJanela with the name "TFrmContagemCiclica" and unica(..., true), so it probably finds the form by that registered name. Until the name is registered here, the item has nothing to create.

I am adding a registration with a lambda that builds TFrmContagemCiclica, gated by FuncoesAcesso::ContagemCiclica (75). I also need the include. Function 75 is seeded into tbFuncao by the schema step that moves the database to version 5. I don't use the comAcesso<> wrapper because I don't know whether this form takes an access argument. A plain constructor plus the access code in the third parameter is enough. The menu test already expects "Contagem Cíclica" among the visible Inventário items, which should pin this down.